Several test files each build their own Lennard-Jones model and simulation box by hand, and they disagree. Some leave out 48 epsilon, the squared cut-off, the half box, the temperature or pi, and only some compute the shift energy. Tests should share one way to set up the potential, the box and particle positions that fills every derived field the way the real set-up does.

Right now each of these test files has its own set_box, set_model or set_sample_state, and two of them have their own place. They all call test::reset_state and then fill pot1, and all but the shifted-pair helper also sys1, field by field. The copies have drifted. set_sample_state sets beta to 0.5 but never sets temperature, half_box, fortyeight_eps or cutoff_sq. The randomized model never sets pi. The shifted-pair helper is the only one that zeroes shift_energy before calling ener. So a test can pass only because a field it never touches happens to be zero. I'll move one set_model(epsilon, sigma, cutoff, tail, shift), one set_box(box_length, temperature) and one place into the shared test helpers. Each caller becomes a thin wrapper, or just a using-declaration for place.

set_model starts with reset_state, so shift_energy is already zero when ener writes it. The helper file needs <cmath> for atan and probably model/model.h for ener. set_box derives half_box and beta from its arguments, so temperature 2 still gives beta 0.5. The randomized caller has to keep drawing in the same order, epsilon first, then sigma, then the shift flag, so its seeded cases do not change. Its cutoff now uses 0.5 * l in place of sys1.half_box, which is the same value. The existing energy and tail tests should still pass unchanged.